The pick-and-capture test checks only whether port 13035 is free before it runs. The capture channel now needs ports 13035 through 13038, so a busy neighbouring port makes the test fail confusingly. It should skip cleanly instead, with a message naming the whole range.

Right now the test file has its own local helper, channelPortFree, which opens a QTcpServer on QHostAddress::LocalHost at 13035. recordsThePickedApplicationOnly skips when that one listen fails. The capture channel now uses 13035 to 13038. If 13036 is taken, the probe still passes and the test goes on to fail for reasons that have nothing to do with picking or capturing. Widening this private helper would leave the port range written down in more than one place. I'd rather call a shared channelPortsFree check that probes the whole range, sitting next to lockChannelPorts. That means the local helper and the QTcpServer include can go.

That shared helper still has to be written or checked. It should try each port in the range and release its listener before the test starts the channel. The skip message should name all four ports. The test keeps taking the lock first and then checking whether the ports are free. So whatever the channel binds should be covered by both the lock and the probe, and a busy port anywhere in the range should give a skip, never a failure.